Elapsed times and percentages sometimes come out in scientific notation, as in "5.8717e-05". That is hard to read, and it looks wrong in a German-language program. These numbers should always be written out in full, with a fixed count of significant digits and the locale's decimal comma.

The test file includes "platform/number_format.h" and checks one function, FormatSignificant, which takes a value, a count of significant digits and a decimal separator. The cause is probably that the numbers go through a generic "%g"-style conversion, which switches to an exponent for very small or very large values. Printing with a fixed number of decimal places would also avoid the exponent, but it would lose the significant-digit behaviour. A tiny elapsed time would collapse to zeros, and a large one would gain digits it does not really have. So I count significant digits and still expand the result fully. I still need to check which call sites format times and percents and switch them over.

The test pins down three edge cases. The first is a small value: 5.8717e-05 with 7 digits must give "0,000058717", so leading zeros are written out and trailing zeros are dropped. The second is rounding in the integer part: 12345678 with 7 digits must give "12345680", with no exponent and no separator. The third is 100/3 with 15 digits, which must give "33,3333333333333" and shows the comma is the separator used.